The action editor's element and variable picker doesn't do anything yet. The host's default PickElement just clears the value, so choosing an element for a function always ends up empty, and AddCondition by default hands back nothing. Users need a real picker dialog. It should list the project's tools, draw the selected tool's elements so one can be clicked, and offer the project's variables as an alternative. The tool's renderer lives above the actions library, so the picker needs some way to ask the host to draw a tool.

Right now ActionEditorHost::PickElement is an inline stub that clears pickerValue. AddCondition is an inline stub that returns an empty Text. So unless a host overrides them, the editor behaves as though every pick and every condition was cancelled. I want the base PickElement to run the new element picker dialog, so that PickElement and AddCondition become declarations here and are defined out of line. PickElement gets its definition next to the picker, where it passes the value and caption to RunElementPicker. AddCondition's definition probably belongs with the condition dialog, and I still need to confirm that.

The picker has to show a tool laid out the way it is designed. That renderer sits above this library, so the dependency can't point down. Instead of linking to it, I'm adding a virtual DrawTool hook on the host. It takes a surface, a tool name and a ToolDrawOptions struct. The options default to no list items, no back style, no command list, no movers, qonsoles drawn and labels auto-sized. The hook returns DrawnElement records (control, row, Family kind), so clicks can be mapped back to element rows. By default it draws nothing, which keeps headless or fake hosts working. That's why the header needs vector and script/playstate.h.

Tests should use a host that forwards DrawTool to the design canvas. They need to pin down a few things. Clicking a drawn element gives its name, trimmed and lowercased. Tool names should match regardless of case. Double-clicking a variable picks that variable. Cancelling leaves the value empty. Kinds the canvas doesn't draw and images whose file is missing must not break the drawing. A benchmark with a large tool would also be worth having.